Operators have no HTTP way to resend logged messages, manage extra administration keys, or read the audit trail. The admin API should offer POST /message-logs/resend, POST /message-logs/:id/resend, POST/GET /admin-keys, DELETE /admin-keys/:id and GET /audit, so these jobs no longer need direct database work.

Right now `RegisterAdminRoutes` mounts the source, template, channel, rule and message-log routes on the authenticated admin group. `RegisterOpsRoutes` adds readiness, template preview and channel test. Neither reaches a resender, an admin-key handler or an audit reader, so those handlers have no path. I would rather give them their own `RegisterOperatorRoutes(admin, resend, keys, audit)` than widen `RegisterAdminRoutes` further. Its parameter list is already long, and main can build and pass the three new handlers on their own. I follow the existing style: the lambdas capture raw pointers to handlers that main owns, so those handlers must outlive the engine.

One edge case is the pair POST /message-logs/resend and POST /message-logs/:id/resend. They differ in segment count, so the literal "resend" never lands in `:id`. A test should check that the two-segment form reaches `Matching` and the three-segment form reaches `One`. Tests should also confirm that each admin-key verb dispatches to `Create`, `List` or `Delete`, and that /audit is mounted for GET only.